When a trial balance file name is rejected (for example one containing a folder separator), the trial balance buttons explain the problem and then stop. The other report buttons ask for the name again. Trial balance output should behave the same way, and still always cover the whole year.

WriteTrialBalance carries its own copy of the report flow. It builds ReportValues from Calendar->selectedDate(), asks through inputBox, and on a ReportFileNameProblem shows the message and returns. It then writes under an Hourglass, opens the file in the shell and plays the start cue. The generic path, WriteReportFile over AskReportFileName, probably re-asks after a bad name. I want trial balances to use that path. WriteReportFile takes plain function pointers, though, and the trial balance question and builder need the captured layout. Writing one free function per layout would not scale, so I'm changing both parameters to const std::function references. A capturing lambda can then pass through. I also need to check that the existing callers still convert.

ShownReportValues may carry the list's period, so each lambda forces rangeIndex to 0 to keep the report whole-year. The now-unused includes go. The test should pin down three cases: cancelling the first prompt, a name like "../2020.txt" that shows the explanation and then the prompt again before cancelling, and a year without opening data that shows only the refusal.